When the modem session is slow to handle received text, the serial reader sits idle, so the device is not read while a chunk is being processed. Also, when the reader pauses because the window's backlog is full, that pause is counted as the module going quiet. This creates false quiet boundaries in replies. The device should keep being read during handling, and a backlog pause should never count as quiet.

Right now the port's reader calls the receive tap itself, and ReceiveChunk both notes the read and feeds the terminal and the reply buffers. Because of that, the device goes unread for as long as the tap is busy. NoteRead only looks at whether anything has been read before and at the time since the last read. If the monitor stopped reading because its owner had a full backlog, the gap is our own wait and says nothing about the module, yet it still marks a quiet cut. I want to split the work. NoteRead runs on the reader thread the moment bytes are read, and it gets a heldBack flag that forces quiet to false. Handling the chunk moves to TakeChunk, which runs on the port's delivery thread and receives the verdict the read note already produced.

I keep ReceiveChunk for callers that have no port, as a wrapper that notes the read with heldBack false. The quiet check has to happen at read time, not delivery time, because delivery can lag behind the reader. Open must register both the read note and the new two-argument receive tap. Tests should check three things: the device keeps being read while the tap is blocked, all bytes reach both the tap and the owner in order, and the first chunk after a held-back read reports heldBack.